The deflate decoder's compressed input is welded to the archive file and the global extraction state. It reads through ReadArchive, uses the global CompressedRemaining, and checks CurrentEntry for encryption. Because of that, the decoder can only be tested or fuzzed by writing a temporary archive file and opening it. Make the compressed input work from any byte source, with the entry's size and encryption given by the caller. The inflate tests and the fuzzer can then feed bytes from memory, including short reads, and check exactly which reads are made.

Right now NextInputByte gates on the global CompressedRemaining. When the buffer runs dry it refills through ReadArchive, and it decrypts if CurrentEntry.IsEncrypted(). CopyStoredEntry lives in the same unit, which drags in archive_file, extraction_state and crc32. Those globals are the coupling. I'll have the state carry its own InputSource, a remaining count and an encrypted flag, all set by a StartInput(source, size, encrypted) that also empties the buffer, in place of ResetInput. I'm keeping remaining signed, because an encrypted entry smaller than its 12-byte header starts below zero and must yield -1 at once. The refill goes into an out-of-line RefillInput. The hot path is then the position-versus-fill check, the count-down of remaining and handing out the byte. The invariants stay as they are. A refill happens only when the buffer is drained, so the request of min(remaining, block size) never overruns the entry. A short read is handed out in full. A zero-length read sets remaining to 0 and ends input silently, so no later call reads again.

CopyStoredEntry has no place in a source-neutral input layer, so it leaves this header. The stored-entry copy and the header reading probably need a home near the extraction code, and I still need to check every caller of ResetInput and CopyStoredEntry. The tests switch to a memory source that logs each read and piece. They should pin down request sizes, behaviour under short reads, no reads after exhaustion, and that an encryption header shorter than 12 bytes ends input.